The panel class has grown into one object that handles everything: modes, keys, fields, the LCD and program files. Creating, opening, copying, renaming, deleting and saving programs from the Edit screen, and the INPUT and ENTER behaviour that drives the number box, are all mixed into it. Their flags live in the same shared state struct as everything else. That makes the program-editing rules hard to read, hard to test on their own, and easy to break when the panel changes. I want program editing to be its own unit that keeps its own state and talks to the panel only through the services it needs. Behaviour seen by the student must not change.

Today every Edit-screen operation is a `Panel` member. Each one reaches straight into `state_`, `ports_.fields`, `ports_.alerts`, `ports_.window`, `screen_` and `programs_`. Several flags only the editor cares about sit in the shared `state_`: `numberEntryPending`, `enterBusy` and `overwriteOn`. Other values really belong to the whole panel: `programOpen`, `typedProgram`, `currentProgram`, `programLength`, `painting` and `mode`. Every LCD write but the one in `ShowCurrentProgramLength` is also a two-step pair, `screen_.Text` followed by `ports_.window.ScreenChanged(screen_, false)`. The manual-command code is being pulled out in the same way, with its own entry state, so the editor should follow that pattern.

I'll make the program editor a class that holds a context, `c_`, giving it the panel's shared state, the field helper, alerts, an LCD wrapper, the save reporter, the program directory, the window, and a narrow host interface back to the panel. The editor-only flags become its own members. The shared values stay in panel state because the title, AUTO and RefreshLcd read them. I considered passing the whole `Panel` in, but that would keep the coupling I'm trying to remove. A small context makes it clear which services the editor really touches.

Where the code used to call `EnterKey()`, in `NumberBoxChanged` and at the end of `CopyProgram`, it will go through `c_.host.Press(KeyId::Enter)`. That keeps ENTER running the panel's full key path instead of a shortcut into the editor. `CancelInput`, `RefreshLcd` and `InsertInto` go through the host the same way. The paired screen writes become `c_.lcd.Show`, which I expect to write and announce in one call. `ShowCurrentProgramLength` deliberately writes to the screen without announcing, as it does now, so it will use `c_.lcd.screen().Text` directly. `Store()` leaves the panel. The editor still needs it, built from the program directory, so its new home needs a check.

The editor also gains two entry points. `Enter()` puts the editor field back in its place, hides the prompt, clears the pending number entry, and then either opens the program or, when one is open and nothing is being painted, starts a new block. `Input()` runs `CopyProgram` when the number box is showing and `AskProgramNumber` otherwise. The panel's key handlers shrink to match: REW, DLE and the caret keys leave the key file. I still need to confirm that they reach `ToggleOverwrite`, `DeleteCharacter`, `RenameProgram`, `DeleteProgram` and `MoveCaret` under the same conditions as before: Edit mode only, an open program versus a shown number box, and the parameter screen keeping left and right for its bit cursor. `enterBusy_` now lives in the editor, so whoever sets it around ENTER must set it on the editor. Otherwise `NumberBoxChanged` could feed ENTER back into itself.

A few edge cases need to keep working exactly as now. A box starting with `-` never confirms by itself, so "-0" and "-N" can still be typed for DLE. "-0" shows the folder instead of deleting anything. A copy or rename onto a taken number refuses and shows the prompt line with the number. A program longer than `kEditorLimit` still opens whole, with the field-full message. While painting, `OpenProgram` neither clears nor reloads the editor.

Tests should fix these points in place. `NumberBoxChanged` confirms on a third character, an emptied box, a first character below '0' or a letter in second place, and it waits on two digits. `Input` picks copy or ask depending on the box height. `Enter` opens a program when none is open and otherwise starts a block unless painting. A rename moves both `typedProgram` and `currentProgram`, and a delete clears `currentProgram`. Opening or saving a program updates the length shown on the LCD.